When a model file loads but its faces cover only a small part of its vertices, the load report says nothing. The usual cause is that the reader skipped some face element it does not know, so much of the model silently disappears. Another cause is a file that holds mostly stray points. The user sees an incomplete model and gets no hint about why. The load report should gain a line when a loaded model's faces use under a tenth of its vertices, giving both counts. This applies to .3ds files and to the other imported formats. A normal model such as a cube should add no note.

The load report today lists only textures that could not be loaded. Read3DS picks the meshes it uses and appends each one to the geometry, through AppendByGroups or AppendAsRead. FromImported takes positions and faces from the shared importer and only records dropped primitives and non-finite triangles. Neither path compares how many vertices a file declares with how many its faces actually reference. So when a reader loses a face element, the result looks like a normal load with a smaller model. The clearest sign of this is a large set of vertices that no face touches.

I want one small helper that both paths feed. It takes a vertex count and a list of LFace. It marks each index a, b and c in a seen vector, ignoring indices that are negative or past the count, and counts each vertex once. It adds the count to a running total. A separate step pushes a note when used * 10 < vertices. For 3DS I total over all the used meshes rather than per mesh, because a single sparse helper mesh next to a dense one should not raise a note. The note is about the model as a whole. Building an LFace vector from GetFace per mesh costs a copy, but it keeps one code path. I could have counted inside the append functions, but they deal with corners and smoothing groups and should stay focused on that. For imported models, positions.size() together with model.faces is enough. An empty model has 0 of 0 vertices, which is not under 10%, so it stays silent.

The comment on ModelLoadInfo::notes needs to mention the new kind of line. A test should write a triangle plus 40 loose vertices to a .3ds file and expect exactly one note with the text "its faces use 3 of its 43 vertices (under 10%): faces of the file may not have been read". It should also check that a 24-vertex cube produces no notes.